Clearing the task mark on the examinee table (T_TDD's task_tag) is slow on large databases. The import's registration step, ClearTaskTag and the repair path each reset the mark with a plain "<>" comparison, and task_tag has no index. Every clear therefore walks the whole table, even when only a few rows are marked. The operation mark (KSLSCZBZ) is already cleared through its index. The task mark should be cleared the same way, so the cost follows the number of marked rows and not the table size. Existing databases should gain the missing index once.

Today T_TDD has an index on KSLSCZBZ, IX_T_TDD_MARK, and ClearKSLSCZBZ rewrites "<>" as "> ?1 OR < ?1" so SQLite can use that index as two ranges. The task mark has neither. ClearTaskTag, importRegistration and repairDone each build their own "task_tag <> '0'" update. The last two put the value into the SQL text with sql(Flag::Off) instead of binding it. Without an index on task_tag, and with an inequality the planner can't turn into a range, each of these scans the whole examinee table. That happens at the start of every import and every repair.

My plan is first to add an IX_T_TDD_TASK index on task_tag next to IX_T_TDD_MARK in examineeIndexStatements. ensureExamineeIndexes already adds missing statements to older databases, so those pick it up once. Second, I'll put both clears in one store-level helper, clearExamineeMark, with an ExamineeMark enum. The two-range trick then lives in one place and no caller can fall back to "<>". I could have copied the rewritten WHERE into each caller. But three copies of a subtle planner workaround can drift apart, and none of the task mark's three clears uses it. TMainDM's two Clear methods will call the helper. importRegistration will call it directly. repairDone will go through m_env.main->ClearTaskTag(), which also wraps errors the way the other paths do.

Edge cases: a NULL mark fails both "> '0'" and "< '0'", so NULLs stay NULL, the same as with "<>". I'll say so in the header. Every non-'0' value, not just '1', is reset. The index comment in examinee_tables needs updating to mention task_tag.

The existing upgrade test's expected index list has to include IX_T_TDD_TASK. A new test should set task_tag on one row of an earlier-layout database. Then it clears each mark in turn and checks three things: exactly one statement runs, its plan names the mark's own index, and it never contains "SCAN T_TDD". Finally it checks the full rows. A1's task_tag goes back to 0, A2's NULL task_tag stays NULL, and PCDM is untouched.